If something throws while a CSV export is running, the export leaves things broken. The progress dialog stays open. The output file handle and the song file stay open, and a half-written CSV is left on disk. The "running" flag stays set, so every later export request is quietly ignored until the program restarts. When an export is cut short by an exception, the result should match a failed write: the dialog closes, no partial file remains, the song file is closed, and a new export can start. The user should also be told what was being attempted ("export the songs").

Right now `Export` calls `app::RunCsvExport`, then resets the progress bar and closes the dialog. `ExportTo` then closes the file handle and the song file. `ExportCsv` sets `running` to true, calls `ExportTo`, and clears `running` afterwards. All of this cleanup only runs on a normal return. An exception thrown from the run, or from the progress and abort callbacks, skips every step. The worst part is the stuck `running` flag, because later exports return early and give no sign why.

I'll handle each layer with a small try/catch that does that layer's own cleanup and then rethrows, the same way the import side is being changed. In `Export`, the progress reset and dialog close move into a shared `end` lambda that runs on both paths. `ExportTo` needs a default-constructed `outcome` that gets assigned inside the try. On failure it closes the handle, deletes the file at `path` and closes `songs`, which matches what a failed write already does. `ExportCsv` clears `running` before rethrowing. I considered RAII guard objects, but plain try/catch keeps the normal-path order visible, including the `CloseHandle` error check that depends on `outcome.writeFailed`, and it matches the sibling code. A `winui::Activity` from `winui/guard.h` at the top of `ExportCsv` names the action, probably for whatever reports the error further up.

Edge case: the early returns in `ExportCsv` happen before `running` is set, so they don't need the catch. Tests should check three things after a throwing run. The dialog is closed, the target file no longer exists and the song handle is closed. A second export then actually starts.